The Modbus slave loader in core currently takes the string table and hands back fault messages that are already worded. Core outside its language room should not word anything. It should hand out the raw faults, and each caller should turn them into text. Simulate, the GUI, the other CLI commands and the tests should keep printing the same messages.

Right now loadConfigurationSlave takes a StringTable and formats each CheckFault as "file: text" through checkFaultText. loadBankSlave formats its faults with builtinFaultText and the bank path. Both fill SlaveSource::faults, a QStringList. That pulls faulttext.h into the modbus code, so core's wording reaches past lang/. I change SlaveSource to keep checkFaults and bankFaults plus a hasFaults() helper, and drop the lang parameter. Wording moves into a slaveFaults(source, table) helper in the words layer. Every caller has to change. In this run function, the loop over faults goes through slaveFaults, and the "--serve-faulty serves it anyway" hint now depends on hasFaults() instead of the list being non-empty. Behaviour stays the same.

The simulate test should still check that a configuration that is served anyway yields a non-empty list of worded faults. A layering test should also catch any file in core outside lang/ and app/ that includes stringtable.h or faulttext.h.